The EGL-based OpenGL probe always asks Mesa's surfaceless platform when that platform exists. On a workstation running the proprietary NVIDIA driver, this reports Mesa's software renderer instead of the driver that actually serves the user's applications, so the reported strings are wrong. The probe should ask the driver behind the user's display (Wayland or X11). It should fall back to surfaceless only when there is no display. Callers should also be able to tell which platform answered.

Today OpenDisplay uses eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA whenever the client extensions offer platform_base and the surfaceless platform. Only otherwise does it call eglGetDisplay on the default display. With glvnd, a surfaceless display is always routed to Mesa, and only an X11 or Wayland display reaches NVIDIA's EGL. So I want to try platforms in order: Wayland when WAYLAND_DISPLAY is set and non-empty, then X11 when DISPLAY is set and non-empty, then surfaceless. I skip any platform none of whose extensions is offered. For each remaining one I take the first display that eglInitialize accepts. A display that merely comes back non-null is not enough: if WAYLAND_DISPLAY names a socket that doesn't exist, initialisation fails and the probe must move on to X11 rather than give up. I keep the default display as the last fallback when EGL offers no platforms. I also record the platform's name so the class can expose Platform(), which is empty before the first question or when nothing initialised.

The test needs a real X server, so it uses Xvfb and skips when Xvfb isn't installed. For each case it sets DISPLAY and WAYLAND_DISPLAY, with XDG_RUNTIME_DIR pointed at a temp dir. It then asks GL_RENDERER (7937) and checks the platform reported. An X display should give "x11". No display, or empty variables, should give "surfaceless". A missing Wayland socket next to a live X display should fall back to "x11".